The CSV importer mishandles a few header rows. A spreadsheet's trailing commas make it refuse the file for naming a blank column twice. A NUL byte inside a header name passes without a word. A quote left open in the header swallows the rest of the file. Blank columns should be accepted, and the other two cases should give a clear line 1 error.

Today CsvReader::read takes the first record from nextRecord, converts each name with QString::fromUtf8, trims it, lowercases it, and rejects any name already in the header. Blank names are compared like any other, so a row ending "lon,," fails as naming "" twice, even though nobody reads blank columns. I'll skip the duplicate check only when the column is empty. A NUL byte in a name is a problem because the name would end there and pass for another column, so I'll reject any name that contains '\0' before converting it. The header loop also ignores the unterminated flag that nextRecord sets. With a quote left open, every later row probably ends up inside the header. I'll check that flag right after the loop and fail with a line 1 message, before the check for a "name" column.

Tests should cover three cases. Trailing blank columns should still import "Alpha". A NUL byte in the header should give "line 1: a NUL byte in the header row". An open quote in the header should give "line 1: a quoted field of the header row is not closed". Each error case should exit with 1 and import nothing.